The pause and results panels decide what a click does by comparing the button index against bare numbers 1 and 2. Nothing says which on-screen button each number means, so it is easy to swap them. The checks should state plainly which panel button is meant.

In playEvent, when the pause panel is up, a left click asks iface.buttonAt for the button under the mouse. Button 2 plays the click and toggles the results panel off, and button 1 leaves the level with its result. resultsEvent reads the click the same way: 2 restarts the level and 1 goes back to the world list. The numbers only make sense if you know the panel layout. Other places in the UI have the same habit, with menu sounds indexed 0–3 and label sprites indexed 3, 8–16. So I am collecting these into one shared header, ui/menu_choices.h, rather than adding a local enum in this file.

I am naming the two panel positions PanelLeftButton and PanelRightButton. I am not naming them after what they do, because the same button does a different thing on each panel. Their values have to stay 1 and 2 to match what buttonAt returns, and the values need checking against it. Behaviour must not change. A test should pin down that on both the pause and results panels a click on the right button still resumes or restarts, and a click on the left button still leaves.